Qt's standard texts stay in English after the player picks another language. The Cancel, Yes and No buttons of our dialogs, the tutor's question and the file dialogs' titles do not follow the choice, and switching back to English must restore them. The New Game dialog cuts off some labels in other languages, because only Russian "Level:" gets extra room. On a low window, such as the low screen at zoom 2, the dialog is taller than the window. The Language dialog needs its title as a heading above the choices and should end just under OK and Cancel, with no empty area.

Today the New Game dialog places everything from fixed template rectangles through dialogRect. The labels start at 13 dialog units with widths of 40, 30 or 32, and the Russian level label gets 40. The lists sit at x 59 and the strength figure at 133. The button box is pinned to the bottom right of a 179 by 191 area. Nothing checks a label's real text width. A longer word in French, German or Spanish can therefore be clipped or run under its list, and the dialog keeps the template's full height however low the parent window is.

I plan to keep the template as the baseline and let the texts push it. Each label grows to at least its sizeHint. The three lists then move right together, past the widest label, so they stay in one column. Each label is centred on its list's line, and the strength figure sits beside the level list, sized for its widest figure. The dialog widens if anything reaches its edge. Its height drops to just under the last list plus the buttons when the window is lower than the template, and keeps the template height otherwise. I prefer this to replacing everything with a Qt layout, because the dialog-unit geometry is what keeps the dialogs close to the template at every zoom. Only the overflow cases need to change.

The English-only buttons have a different cause: Qt's own translations are never loaded for the chosen language. I'll provide a call, useQtTranslations, that installs Qt's translator for a language and reports whether it worked. Choosing English has to remove the foreign translator again, not leave the previous language in place. Without that, running the cases in sequence would leak Russian into the English row.

The tests should pin all of this down. For the Language dialog, I check that the heading's text equals the window title, that the heading sits above the first button, and that the button box starts below the last choice. Both the gap above the box and the space under it must be at most 16 pixels. For the standard buttons, one test loops over every language, English last, and checks three things. Cancel in both the New Game and Language dialogs matches the expected word. Yes in a QMessageBox matches. The title of a non-native open QFileDialog matches. I strip '&' before comparing, since mnemonics differ, and Chinese Yes really reads "是(Y)".

For New Game, I loop over every language and require three labels. Each label must be at least as wide as its text's horizontal advance, and must end left of any list it shares a row with. The first and last lists must share an x, and no list may pass the dialog's width. Then I build it over a 440 by 312 parent and over a 480 by 1200 one. The low one must fit within 312, with the box below the white list and no more than 16 pixels under it. The tall one must stay taller than the low one.

Other tests feel this too. The first-start program test now cancels the German New Game dialog by pressing "Abbrechen", which checks the translation end to end. The tutor question should wrap to fit its window, and that test can assert it. The save-twice test compares files whose Date and Time tags may differ by a second, so it should ignore those lines.